When a video is being recorded and the window is resized, the frames handed to the video encoder change size, but the encoder was opened at the original size and only reads frames of that size. The result is a broken or garbled video with no warning. Resizing while recording should not change the frame size, and any mismatched frame that still reaches the writer should make the recording fail with a clear message instead of being encoded wrongly.

Right now module_writer opens the encoder with settings.width and settings.height, then submit queues each frame_copy without checking it against those sizes. The encoder only reads frames of the size it was opened at, so a frame of any other size, for example after frame_loop::resize, goes in silently as the wrong size. I want two guards. First, frame_loop::resize throws away the pending resize_to while a video is open, so frames keep the recorded size. Second, the writer remembers width_ and height_ when it opens, and in submit, while failure_ is still empty, it compares each frame's width and height to them. On a mismatch it sets failure_ to a message that gives both sizes. It does this before the wait on changed_, whose predicate already returns on a non-empty failure_, so the mismatched frame is dropped and the caller is not blocked. The first failure is kept and never overwritten.

When the writer finishes, any reason for failure deletes the temporary file instead of moving it into place. I am also rewriting that comma-operator ternary as a plain if/else so it is easier to read. A test should submit a frame of another size and check three things: finishing returns the "a frame of WxH in a video of WxH" message, no output file appears, and frames of the right size still produce a finished video.